The finished-screen tests and the winding source have drifted from the project's formatting style. Some array initialisers are wrapped by hand where they would fit on one line. Numeric columns are not aligned. Trailing comments in the label-case table are padded with extra spaces. In the other source, include directives are in no particular order. Reformatting the whole tree with the project's formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the tests in FinishedScreen are laid out by hand. In WorkedExampleLabels the label_column array is split across two lines, though its 21 values fit on one line within the column limit. In WorkedExampleCoilSidesPoleBoundariesAndTrimming the side_x array wraps, and its first element 86 is not padded to line up with the three-digit values under it. The label_case table in LabelCases pads its trailing comments to a wide column. None of this is wrong, but the project formatter lays these out differently. Any run of it rewrites these lines, and that noise mixes with real changes. So I am bringing the file into the formatter's canonical layout. I am not fixing it piecemeal, and I keep every value the same.

The same pass touches the winding source. Its includes sort alphabetically by path, which puts the entry, keys, runtime, screen and text groups together, followed by the winding headers. A long line() call in draw_coils and a long declaration in draw_pole_boundaries get re-wrapped. Sorting the includes is safe only if no header relies on being included after another. That probably holds for these, but a build will show it. The expressions in draw_coils and draw_pole_boundaries keep the same operands and operator order, so the coordinates they compute do not change.

There is nothing new to test. The numbers in label_column, side_x and the label_case rows are unchanged: keys, row, column and text, like "2\r41\r1\r" at row 14, column 70 with " 41 ". The existing suite passing unchanged is the check. Running the formatter again afterwards should produce no further edits.